Every controller kind (main panel, LAN/Brinlet controller, sub panel) now has its own configuration window. The old placeholder dialog, which lists type code, firmware, address and speed and then says the configuration window "is not available in this version", can no longer usefully appear. It and its text helper are dead weight. Please drop this fallback so opening a found controller always goes straight to that controller's real configuration window.

Right now openControllerWindow handles earlier cases by building a dialog, calling exec() and returning. It then sends ControllerWindow::LanController to openLanControllerWindow. Anything left falls through to ControllerFoundDialog, which shows the text built by describeController. That text is a summary: it says which kind of controller was found, distinguishes a Brinlet from a plain LAN controller via state.IsBrinlet, shows type code and firmware except for a sub panel, and gives address and baud rate from effectiveBaudRate, ending with the "not available in this version" note. The MainPanelDialog and SubPanelDialog includes suggest the main and sub panel branches earlier in the function already cover the other two enum values. That would leave LanController as the only value reaching the end. I still need to confirm this in the top half of the function before relying on it. If it holds, the final branch can call openLanControllerWindow unconditionally, and both describeController and the ControllerFoundDialog include can go.

I am not keeping the explicit LanController check with a fallback to the old dialog. That would keep a dialog nobody should see, just to cover a case that cannot occur. The risk is that a fourth ControllerWindow value added later would quietly open the LAN window. A comment or assert on that is worth considering. Other work is needed too: remove the describeController declaration from its header, delete the ControllerFoundDialog sources and their build entries, and drop or rewrite any tests that exercised describeController's strings. A test should check that each ControllerWindow value opens its matching window and that the "not available" message never appears.